When the head in the front photo leans to one side, the automatic hint placement misplaces the nose and ear hints, because it reads the photo as drawn and the two ears do not sit on the same rows. The placement also lands slightly off on ordinary photos. Ear boxes are off by a pixel on the outer and inner columns, and the top and bottom rows miss where the outline steps out and back in. The nose tip, bridge and wings drift on flat runs of the profile, and the ear's lobe and tragus points sit poorly. Hints should land where a person would put them, on upright and leaning photos alike.

Today `CAutoHints::Place` builds a `CHeadOutline` from the front and side photos and works straight on the front photo as it is. For a head that leans, the left and right ears fall on different rows of the front photo, while in the side photo they share rows, so the placement that ties front rows to side rows through `ratio` goes wrong. The build paths now stand a leaning front photo upright before building, and the fit report reads the upright photo too. So the hints should be found on an upright photo and then put back onto the photo as drawn. My plan is to move the current body into `PlaceUpright`, keep `Place` as a thin wrapper, and map the results back with the leveller's unmap. It takes the nose's 5 points and each ear's 4.

In the wrapper I call Measure and Level unconditionally and do not check whether levelling is needed. That is probably fine if levelling an already upright photo is an identity. I will fail the whole placement if measuring or levelling fails, which is stricter than before. That needs a look, because a photo the leveller cannot measure would now get no hints at all.

In `FindEar`, the box is currently `r - 1` to `b + 1`, and the width comes from `edge(ear.top + 1)` across the rows. The inner column is the mean of the edges just above and just below the ear. That mean is wrong: below the ear the jaw and neck narrow, so the row above alone says where the skull runs behind the ear. Outline columns also need treating as pixel edges. A left column is already its pixel's left edge, but a right one needs `+1` to reach its right edge. The box bounds should move too. The outline steps out and in over a few rows at the helix and the lobe, so I pick the row with the largest outward step near `r` as the first row. I pick the row with the largest inward step just after `b` as the last row. The bottom becomes that last row plus one, and the widest search runs over rows from top up to but not including bottom. The `step` lambda must return 0 where either row has no left outline, so missing rows never win.

The ear's side points also get a better shape. The bottom point moves from the middle of front and back to a lobe position 0.3 of the way back. The lower front point sits at 0.73 of the height, for the tragus-to-lobe run.

For the nose, the tip is the first row furthest forward. On a flat-fronted nose many rows tie, so I take the middle of that run. The bridge gets the same treatment, as the middle of its run of equally deep rows, searching upward. The base stays on the first deepest row, which is the corner where the underside meets the lip. The wings move from 0.8 to 0.85 of the way from bridge to base, since the widest part of the nostrils sits lower. All the run walks must stop at row 0 and at `s.Height()`.

Tests should pin a leaning front photo and check that the ears come back level relative to the head. They should check that hints on the original photo match hand hints within a pixel or so, and that upright photos keep placing well. Checks on nose tip distance through the fit report suit this, since the report now also measures the nose tip as the nearest of the forward-most points.